The character editor popup currently opens wherever the window system puts it, not next to the cell being edited. It should open beside the grid cell it edits, in the same place every other popup is positioned relative to its anchor, and kept inside the work area of the screen that holds the grid. Closing the editor with the window's close box should act exactly like Cancel: the dots are not answered, and the main window becomes enabled again. Otherwise the main window can be left disabled.

The editor (cuiCEdit) is a modal-style window. While it is open it disables the host main window. It answers through OK and Enter, and Escape or Cancel dismisses it without answering. The existing tests check the dot grid, the button labels and widths, and the Enter and Escape behaviour. They do not check where the window appears or what the close box does. I want the popup to sit against the edited cell, so I compute the anchor from host->Grid()->cellRect(0, 0) mapped to global coordinates through the grid's viewport. I then place it with the shared popup_placement::position helper, using the editor's frame size and window_geometry::workAreaOf(host->Grid()). This reuses the project's placement logic and clamping to the screen edges instead of writing ad hoc positioning. The frame geometry is probably the right size to pass because it includes the decorations. The client size would let the title bar spill off screen.

For the close box, the closeEvent path probably has to go through the same cancel route as Escape. That route answers nothing, re-enables the host and deletes the window. A plain close could easily leave the host disabled or the window object alive.

The tests should pin down two things. The editor's pos() must equal the placement helper's result for cell (0, 0). After clearing the recorded actions, opening and then calling close() must leave the QPointer null, record no answers, and leave the host enabled again. I rename the Enter/Escape test so its name also covers the close box.